The "Why this number?" command on year tables (right-click a cell or press Ctrl+E) is set up twice, once in the plan table page and once in the trial table dialog. The two copies can drift apart. Both tables should offer it the same way, from one place.

Today PlanTablePage's constructor and TrialTableDialog::OfferExplanations each set up the command by hand. Each creates a QAction named "WhyThisNumber" with a Ctrl+E shortcut in widget context, connects it to ExplainCurrentCell, adds it to the grid and switches the grid to ActionsContextMenu. The only difference is how they connect: the page uses a lambda, the dialog uses a member pointer with the dialog as context. I'll put one helper, declared next to the OpenExplanation overloads in the explain-commands header, that takes the table and a callback. I'll forward-declare QAction and QTableWidget there rather than include them.

The action is parented to the table, and the connection uses the table as its context, so the connection goes away when the table does. Returning the action leaves callers free to change it later. The dialog keeps its `!explain_` guard so that calling OfferExplanations twice doesn't add a second action. Both callers drop their QAction include, and the page also drops an include it no longer needs. A test should check that the "WhyThisNumber" action still exists on both tables and that Ctrl+E and the context menu both still fire it.